The ZTO destination-mark lookup gets the sender province through its own callback on the courier context, separate from the rest of the main-form state. It should read the ZTO send edit from the main form the context already carries. The default province must still apply when the form is missing or the edit is blank.

Today ZTO_GetMdd calls context_.ZTOSendEdit, a std::function that the caller wires up to hand back the edit's text. If the callback is empty, it uses an empty string. If the result trims to empty, it falls back to kDefaultSendProvince. I want the client to read context_.MainForm->ZTOSendEdit.Text() instead, and treat a null MainForm the same way an unwired callback is treated now. That puts the ZTO sender province alongside the other form state and takes a single-purpose hook off the context. The callback field may have other users, and any of them still needs a look. Trim also has to move. The include changes from core/CourierText.h to core/TextHelpers.h, and Trim's definition and its test leave the courier-text files, so the header has to provide it from its new home.

The fixture should set up a TMainFormState, set its ZTOSendEdit text, and point context_.MainForm at it. The edge cases to keep pinned down are an empty edit, a whitespace-only edit, and an unwired null form, all of which should send 江苏省. An edit that has real content around blanks goes through untrimmed, for example " 浙江省 ". Awkward characters in the edit must also round-trip into the mark request unchanged.